The background-masking pass and the ridge-density pass each carry their own copy of the same setup for a two-count sliding-window sweep. Each copy slices five lines out of the scratch buffer, zeroes the two count lines, and then runs two window sums per output row. The copies are easy to let drift apart, and any fix has to be made twice. I want that machinery to live in one place, so each pass only says how a row is counted in or out and what to do with the two window sums. Behaviour must stay identical.

Right now `mask_background` gets five uint16 lines of stride n+1 from `lines.ring_rows`: two column counts, two window outputs and a prefix line. It memsets the two count lines to zero and calls `sweep_rows` with enter and leave lambdas that run `count_row<true>` or `count_row<false>`. Its emit lambda calls `row_window_sums16` twice with `kMaskRadius` and then `mark_row`. `measure_ridge_density` does exactly the same thing with `count_flags` and `kDensityRadius`. Only the counting function, the radius and the final consumer differ.

I'll add a helper next to `sweep_rows` in the shared header, `sweep_two_counts(side, radius, lines, add, remove, emit)`. It does the carving, the zeroing, the sweep and both window sums, and hands the callbacks the count and window pointers. Passing the pointers in, instead of letting each pass capture its own, keeps the buffer layout private to the helper. The emit callback gets const window pointers, since the consumers only read them.

The layout must stay exactly as it is: the same 5*stride request and the same order. Only the first 2*stride entries, the two count lines, are zeroed, because the window and prefix lines are fully written by `row_window_sums16`. I'm not sure the header already includes `<algorithm>`; that needs a look. The helper uses `std::fill` rather than `std::memset`, so this file no longer needs `<cstring>`. Neither does the ridge file, though that is worth checking. A test should compare the masked orientation plane and the density output against results from before the refactor. It should cover a small side and one near the radius edges, so the window clipping is pinned down.